The demo night tests check the results screen only as a picture, so nobody checks its rows (guards finished off, prompts answered, pages found, and so on) against what the run actually did. The docks test should assert the counts its night played out.

Today the docks test ends by calling resultsToNextNight with only the reference frame name "docks_06_results". That helper counts the results to the end, checks the frame and moves on to the next night. Nothing compares the values in the rows with what the docks run did. The helper now takes the night's counts as its first argument and reads the rows against them. So every caller, this one included, has to say what its night counted. I can't keep the old call.

In the docks the dockhand goes down in a fight, so finishedOff is 1. Every fight prompt is answered, and that is the size of the asked list cast to int32_t, not a fixed number, so it keeps up if the fight changes. One page is taken. Everything else stays at zero: no guards left standing, no extra alarms, no retries. The assertion has to catch a mismatch in any row, and still reach level 8 and the save-data checks afterwards.